Filling polygons through the GDI path, as Polygon does, is slower than it needs to be. Every scanned row builds a list of spans, even though nearly every row of a simple shape has one span. Filled polygons should draw faster while giving the same pixels and damage as now.

Today draw_polygon fills the interior itself. It calls raster::scan_polygon with a lambda that runs fill_span over each span in a row and keeps a touched box, then adds that box as damage. Because scan_polygon hands over a vector of spans for every row, the cost of list handling and the std::function call is paid even on rows that two edges cross, which are most rows of most polygons. I will move the fill into the raster layer as fill_polygon(surface, points, rule, mix). There it can share a templated scan with the existing row-sink path, and rows with exactly two active edges can emit one span directly, without a list.

In draw_polygon the call reduces to a check on !brush.null. The mix.is_nop() skip is dropped from this caller, and I still need to confirm how fill_polygon behaves with a nop mix. Damage must still cover every painted pixel, and nothing should be added when nothing is filled. The test should compare fill_polygon's output with reference rows under the alternate rule, using an XOR mix and shapes that extend past the surface, and check that the damage box contains everything painted.